When someone taps the "按评分" (by rating) tab on the list screen, the refresh starts and the new page loads, but nothing on screen shows that work is under way. The refresh header stays off screen above the list. The spinner should be fully visible at the top of the list while the page is on its way. When the page arrives, the header should leave the screen and the list should rest at the top with the new first row showing.

Tapping an order tab on the list screen puts the table into a header refresh: isHeaderRefreshing() turns true and the page for that order is requested. The refresh header view, though, can stay outside the table's visible area, so the person has no sign of progress. The other tests that come with this change say what the scroll view has to do when a refresh begins, whether from a pull or from code, and even when the list is scrolled down. It should settle with contentOffset at minus RefreshHeaderView::kHeight, so the header sits wholly inside the bounds. When the refresh ends it should hand that room back: offset zero and a top inset of zero. Fixing this in the scroll view, rather than in each screen, means every code-started refresh behaves like a pull.

At the screen level I want a test that uses the real window geometry. It converts both the table's and the header's bounds into window coordinates and checks that the header's rect is fully inside the table's. Before the tap the header must not be shown. I delay the rating page by 0.3 seconds through the script. That way, after the tap and a zero advance, I can assert that the header is refreshing, that it is shown, and that its dumpDescription reads "[refreshing]".

After the refresh ends and one more second passes, I check three things. The first row should be "rating 0". The header should be off screen. The table's contentOffset.y should be back to 0, so the end leaves no gap at the top. The test needs the RefreshHeaderView header for that description string.